When a signing request waits for a person to approve key use and its client hangs up, the request keeps waiting. A disconnected client is only noticed when the approval's turn comes. A request whose client has gone should be withdrawn and refused at once, sign nothing and report no use, so that nobody is asked about a request that no one is still waiting for.

Today SigningClient carries a ClientConnected callback. sign_with_agent_key folds it into the still-wanted check, so connection state is probed only when the approval's turn comes. A hang-up during the wait goes unnoticed: the approval stays queued, and if it has already been asked, the person still gets the prompt. Withdrawal currently comes only from key removal or from the slot picking the connection for closing. I want the hang-up to stop the same withdraw stop_source.

So I'm replacing the callback with a pointer to the client's socket. While approval is pending, I race await_key_use_approval against an async_wait for wait_error on that socket. That wait completes on a hang-up or socket error, not on data or a half-close, and it sees a hang-up that happened before the wait started. If the approval finishes first, the cancellation shows up as operation_aborted and must not withdraw. Any other error does withdraw.

A hang-up can still slip in just before its turn, so the turn-time check also probes the peer through the socket's fd. Because I'm waiting on the socket, the header has to require that nothing else waits on it while the request is answered. Tests should check three things: a hang-up during a queued or asked approval refuses at once and reports no use; a half-closed client still gets asked; and a normal answer does not trigger withdrawal.